The window tests carry a gtest fixture class, with suite-level setup, an optional preferences member filled in `SetUp`, and member helpers that each serve one spot. The two tests it feeds cover one window's life: messages, links, closing, then the floating variant. They cannot be read top to bottom without jumping into the class. The suite is dropping single-use helpers and fixtures in favour of self-contained tests. I want this file to follow that, as one test that reads in order and checks exactly the same things, including the floating window keeping a fixed size and remembering only its position.

Today `Ventanas` is a `::testing::Test` subclass. `SetUpTestSuite` starts GTK and prepares the web module. `SetUp` points `sistema.casa` at the temporary folder and emplaces `prefs`, which is a `std::optional<PreferenciasLinux>` only because it cannot be built before `sistema` is configured. `crear` and `ruta` are member functions, and the link handler captures `this` to push into `abiertos`. Two `TEST_F`s use all this. The first covers messages sent before loading, what the page sends, hiding and reshowing, and link routing. The second stores a frame in "Marco" and checks the floating window.

None of that machinery earns its place. The helpers serve only this file's two tests, and the optional exists only to work around construction order. The rest of the test tree is moving the same way: the xfce panel launcher and the tray menu query become inline code inside their one test. So I'll fold the fixture into a single plain `TEST`. Its name will cover both behaviours, since the floating check becomes its last section, introduced by a comment.

Inside the test I call `iniciarGtk` and `VistaWeb::preparar` with `ASSERT`s first. Then come `CarpetaTemporal`, `SistemaPrueba` with `casa` set, and `PreferenciasLinux prefs(sistema, "orvo-suite")` as an ordinary local, so the optional and every `prefs->` turn into `prefs.`. `crear` becomes a lambda capturing by reference, and its link handler captures `abiertos` by reference instead of `this`. `ruta` becomes a capture-free lambda over `evaluar`. With no default argument on the lambda, the first call is written `crear(false)`.

The order of locals matters now that lifetimes are local. `prefs` and `abiertos` are declared before `v`, so the window, whose environment refers to the preferences and whose link callback writes into the vector, is destroyed before either of them.

The delicate part is the switch to the floating window. The old second test started from fresh preferences. Here the first window has already written its frame under "Marco", and closing it was even asserted to save something. So I `v.reset()` first, so the old window is gone and can't write again. Then I `prefs.guardar("Marco", "40,30,1000,900")`, overwriting whatever it left, and assign `v = crear(true)`. From there the assertions are unchanged: the window is not resizable, its size is 860×560 despite the stored 1000×900, and after `ocultar` the stored value ends with ",860,560". `abiertos` still holds the one link opened earlier, but nothing checks it afterwards, so it doesn't disturb anything.

What the test must still pin down is everything the two old tests did, unweakened. Messages queued before load arrive, and page messages reach `alMensaje`. Closing hides the window and persists "Marco", and reshowing keeps the page state with three received messages. External links go to `abrirEnlace`, local ones navigate to otra.html, and `abiertos` ends at size one. Finally the floating window uses the fixed size and keeps only the stored position. I'll also check that no other code in the project refers to the old test names or the fixture.